When another workstation or program changes the shared database, the open weekly planner never notices. The person list, the food lists and the shown week stay stale until they are reloaded by hand. Saving a week with unsaved edits can then silently overwrite the other change. The planner should follow such changes. It should keep unsaved edits and warn the user that the stored week changed elsewhere.

Today the planner header only forward-declares TDM. The planner reacts to foodRenamed from the data module but to nothing like a general refresh. The frame it is given has no place to show a warning. I want a dataRefreshed handler that takes TDM::Refreshed by reference. Since that is a nested type, the header needs the full TDM definition, so the forward declaration gives way to the include. PlannerFrame gets an optional notice label. The main window builds a hidden label above the pages and passes it in.

The handler refills the person chooser and re-selects the shown person if that person is still there. It reloads the food lists through the same path the food window uses when it closes, but not while that window is open, hence a foodWindowOpen_ flag. It reloads the shown week only when that week has no unsaved changes. The planner also installs a holdMenuOf callback so the data module leaves a changed week's stored rows alone and reports menuHeldBack, which is when the notice shows. setChanged(false) hides it again. dmAlive_ tracks whether the data module still exists, so the destructor clears that callback only while it does. A test should check three things: that an unchanged week follows an outside edit, that a changed week keeps its texts and shows the notice, and that saving hides it.